The timing program for result pages only measures one ordinary page: 30 pictures, about 60 KB. Reading a page has been reworked so that pages with thousands of elements, or with very long addresses, are taken in completely. Nothing yet shows how that reading scales. I want the program to also report the cost of cutting a whole page out of the body and reading it, per element, at several page sizes, and for a few elements with very long addresses. It should fail with a non-zero exit when rows come out incomplete, so a regression shows up as a failure rather than a misleading number.

Today the program builds one picture array shaped like the search service's, loads it into a JSON document and reads 30 rows of four cells. It prints construct, parse and read times and then returns 0. It never goes through the real page path, which cuts the array out of the body with CutPictureArray and then reads it with ReadPictureArray. ReadPictureArray now returns a PictureArrayReading that carries an unreadable flag and the records, and it can take in far more elements than one script engine's heap holds at once. A benchmark that stops at a single small page cannot show whether that reading stays roughly linear or slows down as the page grows.

I'll add a second pass after the existing figures. A helper builds a page body in the form the cutter expects: the app.setData('imgData', ...) script wrapping a "data" array. Each element has objURL, width, height and thumbURL, and the address can be padded to a requested byte length. A reading helper times the cut and the read together, because the worker pays for both. It returns -1 when the reading is flagged unreadable or when the record count differs from the number of elements. That way a run that silently drops rows does not print a fast, wrong time. I compare the count exactly rather than checking for non-empty, because a partial reading is exactly the failure I care about.

The sizes are 30, 3,000 and 30,000 small elements. For each I print total microseconds, microseconds per element, and the ratio against the 30-element figure. Per element against the smallest page is the number that shows growth that is worse than linear. Then I run 25 elements with one-megabyte addresses and report microseconds per megabyte of body. This case tests long strings rather than many elements, which is a different stress on the engine. Addresses use the service's escaped slashes so the read path does the same unescaping it does on real pages.

The helper's return value becomes main's exit code: the first missing-rows case prints a message and returns 1. The existing 0 path stays the same, and otherwise the end of main is unchanged apart from handing back PageGrowth's result. The program has to include the result page header to reach CutPictureArray and ReadPictureArray.

This is a timing program, not a test, so it asserts nothing beyond completeness. The exactness it relies on is pinned by the unit tests: 40,000 elements come back in order, and an oversized element or an over-long list is flagged unreadable with no records. The 30,000-element and megabyte cases here should both stay below whatever limits those tests exercise. That still needs a check against the page-size limit, so the benchmark does not trip the unreadable path by design.